This geometry source file carries code that isn't about face geometry. Wall::faceAt, which decides which face of a wall a point hits, and Hole::exportDxf, which writes a hole as a DXF polyline, both live here, so the file has to pull in the Opening header only for them. I want wall-specific behaviour kept with the rest of the Wall code and this file limited to face geometry and face export. That makes each piece easier to find and trims this file's dependencies. No behaviour should change.

Today this file defines Wall::faceAt next to the Face methods. faceAt walks the wall's children and skips the wall's own face. It then tests each opening against the point: the opening must be valid, the point must lie in its box, and it must pass a containment check. That check is the box rectangle, or area containment for convex openings, or a crossing test otherwise. On the first hit it returns the wall face if that face is reversed, nullptr if the face is transparent, and otherwise the opening. If nothing hits, it returns the wall face. The file also defines Hole::exportDxf, and the Opening include appears to be here only for that Hole definition.

I'm moving faceAt unchanged into the Wall source, after Wall::read, which already sets wall ownership on door and hole children. Keeping the body identical matters, because hitBy here and probably other ray-tracing callers depend on the reversed-before-transparent order of checks. Hole::exportDxf leaves this file and belongs with the rest of the Hole code. Where it goes still needs a look, and its output must stay the same: the closed polyline that repeats the first vertex, the VERTEX flag 32, and the SEQEND. Once it is gone I can drop the Opening include here. Face::exportDxf and hitBy stay here.

Next I need to check that the Wall file includes Face, FaceFlag and whatever declares the containment helpers. The build should confirm nothing else relied on the removed include. A test should pin down faceAt's three outcomes and the exact DXF text for a hole, so the move is provably behaviour-preserving.